Stopping a run from outside (Ctrl-C, a terminal that closes, or a kill) currently ends the process wherever it happens to be. Files it was writing can be left half-written and temporaries can be left behind. The run should instead stop at its next step, undo what it wrote, and exit with the conventional 128 plus the signal number. A second signal should end it at once. A commit already under way should finish first.

Starting the tool with a standard stream closed must not let a key or output file take that stream's number. A run that has to answer on a closed standard output should fail with a clear message.

Notes the run emits, such as waiting or a replaced file, should appear on stderr without garbling the progress line.

Today `main` ignores SIGPIPE and then dispatches straight to `Trouver` or `Executer`. SIGINT, SIGTERM and SIGHUP keep their default action, so an interrupt kills the process in the middle of writing. Nothing then undoes the set of files, and nothing leaves the commit intact. `Executer` only wires `SurProgression` when stderr is a terminal. It does not forward the run's notes or waits anywhere.

The cause is that nothing ties a signal to the run's existing failure path. The run already cleans up when it throws: the write side discards what it did not commit, and the commit code defers these signals while names change hands. So I want the signal to become an exception at a safe point, not cleanup code inside a handler.

The handler does only what is async-signal-safe. It stores the signal number in a `volatile std::sig_atomic_t`. If a flag is already set, it restores SIG_DFL and re-raises, so a second Ctrl-C ends a run stuck on a pipe that never writes. I install it with `sigaction` and SA_RESTART so that reads and writes are not broken by EINTR. I also unblock the three signals, because a mask inherited from the caller would otherwise hide them.

The natural polling point is the progress callback, since the run calls it regularly. I now always install a wrapper there, even without a terminal. It throws `EOperationAnnulee` when the flag is set and otherwise forwards to the display's callback if there is one. That wrapper captures a local `Progression` by reference, which lives for the whole of `Executer`. The existing catch then prints the message and returns 128 plus the signal instead of `Echec`. Notes and waits go to stderr, after the progress line is cleared through `Effacer` so the two don't interleave.

Closed standard streams are the other gap. If the caller ran us with `>&-`, the first file we open takes descriptor 1, and anything printed to stdout lands inside a key file. So at startup I probe 0, 1 and 2 with `fcntl(F_GETFD)` and open /dev/null on any that is closed. `dup2` is used only when `open` did not already land on that number. I record whether stdout was closed before filling it, because afterwards it looks open. `trouver`, and a run whose output is standard output, then fail up front with a message instead of silently writing to /dev/null. Other runs proceed normally. `LireArguments` still gets `isatty(STDOUT_FILENO)`, and /dev/null is not a terminal, so that stays sensible.

Edge cases need care. A signal that arrives after the last progress call is probably only seen by the commit's own deferral, which the other side handles. An unrelated error that happens after a signal also reports 128 plus the signal, which seems right since the user asked to stop. Tests should send SIGINT or SIGTERM mid-run and check three things: the exit status, that no temporary or partial set remains, and that existing files are untouched. They should check that closing stdout with `-o -` or `trouver` fails with the message, and that closing stdout for a file-to-file run still succeeds.